Low-level file handling is spread across the code. The inbox reader and the site downloader each open, read, write, rename and unlink files with their own system calls and their own interrupted-call loops, so the same logic is written twice with small differences. Creating a private folder also leaves any missing parent folders with default permissions, not private ones. I want this file work handled in one place in the platform layer, with every folder created along a new path private to the user. The callers should keep their current behaviour.

Today `make_private_dir` calls `std::filesystem::create_directories` on the parent and then runs `mkdir` on the last component with mode 0700. Only the last folder gets the private mode. Any parent it has to create gets whatever the umask allows. A folder meant to be private can therefore sit under a new parent that others can list. The inbox code has its own `read_claimed`, built on `open`/`fstat`/`read`, which closes the descriptor by hand. It also calls `::rename`, `::unlink` and `::getpid` directly. The sites code keeps its own `read_some`, a `poll` loop and `write_cookie_file`, and that function repeats the write-with-EINTR loop that `write_all` already provides here.

I'll fix the folder problem by walking the components of `dir` myself. For each prefix I call `mkdir` with 0700 and accept EEXIST, then finish with a `stat` that confirms the full path is a directory. Parents that already exist keep their mode, and each one created here is private. I could keep `create_directories` and `chmod` the new parents afterwards, but then I would have to know which ones were new, and there is a window where they have the wider mode. Some edge cases: "/" or "." as a component simply returns EEXIST. If a component is a regular file, the next `mkdir` fails with something other than EEXIST, or the final `S_ISDIR` check fails. The existing trailing-slash handling stays as it is.

Next I move the duplicated pieces into this module. `write_new_private_file` takes over the cookie-file logic: unlink any old entry, open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, write with `write_all`, and unlink again if the write or the `close` fails. The `Fd` wrapper closes the descriptor on the early-return path. `read_plain_file` is `read_claimed` with the limit passed in. It opens with O_NOFOLLOW|O_NONBLOCK so a pipe never blocks, requires `S_ISREG` and a size within `max_bytes`, and gives up if the data grows past the limit while being read. `rename_entry` wraps `::rename`. I'm also adding `is_executable_file`, which follows links and checks for a regular file with any execute bit. It is probably meant for locating helper programs.

`write_all` moves out of this file. I now include "platform/io.h", which probably declares it along with `read_some` and the readiness wait the sites code will use, so I need to check that its signature matches the call here. Its declaration leaves this module's header, and that header gains declarations and comments for the new functions, plus an updated comment on `make_private_dir`.

The callers need updating too. The inbox switches to `rename_entry`, `read_plain_file` with `kMaxHandOverBytes`, `remove_file` and `current_pid`, and loses its raw includes. The sites code drops its local `read_some`, replaces `poll` with `wait_readable`, and should call `write_new_private_file` where it used `write_cookie_file`. I still need to check those call sites. Any other user of `write_all` through this header needs to include the new one instead.

Tests should cover these cases. `make_private_dir` on a path with several missing levels leaves every new level at 0700 and does not change an existing parent. It returns false when a component is a regular file. `write_new_private_file` replaces an existing file, removes a symlink at the name rather than writing through it, and leaves mode 0600. `read_plain_file` accepts a file of exactly `max_bytes` and rejects one byte more. It rejects a symlink, and it returns at once for a FIFO.